The corvet plug-in host tests are slow and cover too little. Text from the server that is plainly not XML is only dropped after 30 seconds, so the garbage fault case waits up to 45 seconds, though the plug-in could reset at once. The tests build the Tlen test server and Qt objects before the program's own application object exists. They also only check the plug-in's own proxy settings, never the program-wide ones or an HTTP proxy that asks for a login. I want every test to run inside the real program object, to cover those proxy paths, and to finish in normal time.

Today SetUp parses the accounts, builds a TlenServer with default options, starts it and writes zaq.conf from the server's ConfigText. It patches the Port line when a test wants another port. All of this happens before CZAQApp exists, so the server's sockets live on no program event loop. TearDown then drops the app before the server. The proxy test loops over SOCKS 5 and HTTP, exiting and rebuilding the app inside a single test. The microsocks test finds a port with a QTcpServer before the app exists. I want the program object to be the only application in the process and to own the event loop. That means a main of my own that only starts gtest, and nothing Qt-based before Start().

So the server has to come after InitInstance. The config, though, must exist before the app reads it. I split the two: SetUp picks the stream and HTTP ports first and stores them in a TlenServer::Options member. It writes the [Tlen] group by hand: Server 127.0.0.1, the stream port, and DetectUrl and AdvertUrl under the HTTP port. Start() then builds and starts the server with those same options. To pick a port without Qt, FreePort binds a plain POSIX socket to loopback port 0, reads the port back with getsockname and closes it. There is a small window where another process could take the port, but that is acceptable for a test. TearDown must now reset the server before the app, since the server depends on the app's loop. The microsocks test uses FreePort too, and I start microsocks after Start() so the process runs while the program's loop exists.

One thing undercuts this. TlenConfig::Read opens the per-user QSettings by organisation and application name, and Qt probably fixes that folder at first use. A test home set up later would then be ignored. I make Read open XdgConfigHome() plus "/zaq/zaq.conf" as an INI file by path, so each read sees the current test's file.

For the 45-second case, CTlenStream::HandlePending only resets on the 30-second invalidSince timer, even when the expat check has already failed. A failure there cannot be mended by more bytes. So I expose Failed() on the check and reset at once with "WARNING: XML not valid, reset." The 30-second rule still matters for a half element the server never finishes. Then nothing arrives to call HandlePending, so CheckWaitingText has to run that test from the keep-alive tick. Whether the session actually calls it there still needs a look. With this in place the garbage case fits kWaitMs like the others, and the comment about the 30-second wait goes.

The proxy loop becomes separate tests on the program's own settings. This path applies when "Tlen/Proxy/ZAQ" is not set, with NL/Proxy/Type meaning the type less one. One test sets NL/Proxy Enable, Type 2, Host and Port through g_pSettingsStore after Start(). It checks one tunnel was opened to the server's stream port. The other uses an HTTP proxy that demands auth: Type 3, Auth 1, User "jan", Pass "sekret". It checks one tunnel was opened and the proxy saw user "jan". ThroughMicrosocks keeps covering the plug-in's own settings.

At the session level, a new TlenSessionTest should pin down two behaviours. Non-XML text logs the immediate warning, closes once and schedules the 3000 ms reconnect. A silent "<iq type='result'" does not close at 29 seconds, closes on the tick at 30, and keeps statusBeforeDrop at 4.